The query tool's summary gives the longest event-loop gap as a single number. When that gap is large, we cannot tell whether the window's thread was busy the whole time or was runnable but waiting for a CPU on a loaded machine. We also cannot tell when in the run the gap happened. Please report, with the longest gap, how much of it the window's thread actually spent running and how long after the refresh the gap ended. A stall from our own work should be distinguishable from scheduler starvation when reading results.

Right now runQueryTool starts a 1 ms precise QTimer after the refresh click. On each timeout it keeps only the largest difference between consecutive now() readings in longestGap, and the final JSON report carries that as "gap". runEveryQuery prints it as "longest event-loop gap". Process CPU time is tracked as a total for the whole run through cpuTime(). Nothing ties CPU use to the gap itself, so a long gap is ambiguous.

I'll sample the calling thread's CPU time on every tick, using the new threadCpuTime() helper. It is declared next to cpuTime() and still has to be implemented there. It has to be per-thread, because process CPU would count other threads' work and blur what the window's thread did. I keep lastThreadCpu beside lastTick. When a tick sets a new maximum gap, I also record the time it ended (longestGapEnd) and the thread CPU spent during it (cpu minus lastThreadCpu). Then lastThreadCpu moves forward on every tick, not just on new maxima, or the next interval would be measured wrong. Keeping only the figures for the single longest gap keeps the report small. Per-gap histograms would be more than this question needs.

There is one edge case. lastTick is reset just before the timer starts, so lastThreadCpu must be reset there too. Otherwise the first interval would count thread CPU from construction through the startup phase. Both get initialised at declaration and again at the start. The end time is a now() reading, so in runEveryQuery I express it relative to refreshAt. That is probably the same clock the report's other "at" values use, but it is worth confirming. The new "gapEnd" and "gapCpu" fields go into the done report, and the stderr line grows to show thread CPU within the gap and the end offset in ms.

The check should be a test where the window's thread blocks or sleeps for a known span. It should show gapCpu well below gap. A busy loop should show them close together. It should also pin down that gapEnd minus refreshAt falls inside the run. The pass criteria (listMet, roundsMet) stay untouched, since this is diagnostic output only.